The flight target is set to a control's centre by the same hand-written pair of lines in many places, including the right-click menu and submenu steps. These copies can drift apart, and they make each step harder to read. Every place should find a control's centre in one shared way, with no change in behaviour.

In RightKeyMenu and RightKeySub, one step picks a control and writes detail::centre of its left/width into f.targetX and of its top/height into f.targetY. In RightKeyMenu the control is a group entry when isEntryRow(cs.row) holds, or otherwise the LRMJL caption. In RightKeySub it is LRS[cs.entry]. flyToRow and the MuBiaoWei cases repeat the same block. flyToCentre already holds this calculation, but it also calls FlightSetup at once. These sequences cannot use it, because aiming, moving Shape1 and starting the flight are separate st steps, and RightKeyMenu's Shape1.move reads f.targetY in between. So I will split the target-only half out of flyToCentre into a private helper, declared in the header, and have flyToCentre call it.

The helper writes m.flight, but these functions write through f. I will check that f is a reference to m.flight in each one, which is probably the case since FlightSetup(f) follows. The step order has to stay as it is so that Shape1 still sees the new targetY. Tests should check that the target is the centre of the entry, the caption or the LRS item as before, and that Shape1 in RightKeyMenu is placed 135*sy() above that centre.